In the Settings window's Shortcuts pane, a shortcut recorder loses keyboard focus when it finishes. That happens when Escape cancels a recording and when a key combination is recorded. Focus then lands on nothing, so the next Tab starts over at the first sidebar row. A keyboard user who was editing a shortcut is thrown back to the top of the window. The field that just ended its recording should keep focus. Tab from there should move on within the pane, and Escape should still be consumed by the recorder rather than closing the window.

When a recorder in the Shortcuts pane gains focus, it enters recording mode. Escape ends that recording, and so does a key combination with modifiers. From the symptom, the current end-of-recording path probably clears focus outright, perhaps through something like clearFocus, the way a popover field would dismiss itself. In a settings window that leaves no widget holding the keyboard. Qt then begins tab order again from the first focusable widget, which is the sidebar. I need to check exactly where the recorder gives up focus and change it so that stopping a recording only ends the recording.

There is a pull the other way: the control starts recording the moment it is focused. If focus stays on it, I have to be sure that ending a recording does not start a new one at once. The test expects the recorder to stay focused and also to report that it is not recording after both Escape and a successful recording. Recording should start again only on an explicit action such as Space, or when focus comes back in. Keeping focus while stopping recording seems more sensible than moving focus to a neighbouring widget. A neighbour would be an arbitrary choice, and the user would lose their place anyway.

Escape is the edge case that matters most. An existing test already checks that Escape and Ctrl+W close the window unless a recorder takes them. After the change, a recorder that is recording must still consume Escape, and the window must stay visible. A second Escape, sent once recording has stopped, can presumably go on to the window's close handling. That behaviour belongs to the existing test, and I should keep it intact.

For the new test I want keys delivered the way the desktop reports them: a QKeyEvent sent to the focused widget that carries the native virtual key and the native modifier mask. QTest::keyClick only covers Qt keys. For this I need the Key and ModifierFlags headers so I can build Key::escape, Key::k, and a CarbonModifier control-plus-option mask. A fake US keyboard layout scope keeps the displayed text predictable.

The test opens the Shortcuts pane and focuses the openPanel recorder, then asserts that it is recording. It sends Escape and checks three things: recording has stopped, focus is still on the recorder, and the window is still visible. Next it presses Space to restart recording, records Ctrl+Alt+K, and checks the field's text, that recording has stopped, and that focus is unchanged. Finally it presses Tab and checks that focus lands on a widget inside the pane rather than back in the sidebar.